When the journal cannot be written, for example because the disk is full or a file-size limit is hit, the simulator refuses that request and then refuses every later request until someone restarts it. A failed write can also leave part of a record in the file, and later records follow it. The wanted behaviour: the request whose change could not be saved is refused, and the customer is told it was not carried out and may be retried. The file holds only whole records. Service resumes on its own once there is room again, and nothing the customer was told is lost.

Today `SimJournal::append` numbers one entry, writes it with `writeAll` and then `fdatasync`, and returns false if either fails. On that path it does not advance `next_` or `size_`, but whatever bytes did reach the file stay there, so the next append lands after a torn record. `journalApart` appends a request's entries one at a time, so a failure part-way leaves some of the request on disk and not the rest. The server reacts by setting `booksBroken_`, and from then on it refuses everything until a restart.

I want append to take the whole batch and write it all or not at all. It should build the text for every entry, numbering them from a local copy of `next_` and raising each one's counters from a single `numbers_()` read. If the write or the flush fails, it marks the file as not whole and truncates it back to `size_`, then flushes. If the truncate itself fails, the not-whole flag stays set. Every later append retries the truncate first and writes nothing until it succeeds. `compact` installs a fresh file, so it has to reset the flag. The single-entry append then just wraps the batch version.

Rolling the in-memory books back by hand would be fragile. Instead, the server marks them as ahead of the disk and refuses requests until recovery succeeds. To recover, it first writes a Numbers record. That tells us whether the disk accepts writes again, and it keeps ids that were handed out in memory from being given a second time. Then it reopens the books from disk, keeping the trade sessions, the start report and the setup error. If reopening fails, for instance because no descriptor is free, it keeps the old journal and tries again on the next request. The refusal message changes to say the operation was not carried out and can be retried.

The test should run twice: once with no room left, and once with 20 bytes, enough for only part of the order's record. In both runs it should check that the order is refused even though memory holds it, and that requests in the meantime are refused. After the limit is lifted, the next request should be served under the same login. A restart should then show the earlier order and not the refused one, with no number repeated. `limitFileSize` needs to clamp the limit it sets to the hard limit so the test can lift it.